Downloading the installer into the shared temporary folder under a fixed name is not good enough: the file that runs should be exactly the one we created and verified. Download it into a fresh folder that only the current user may enter, and document that.

Today download_installer writes to the temporary folder as Vornell-<digits>-Setup, with a name anyone can predict. download_artifact first removes whatever stands there, and then make_installer_runnable sets the execute bit. That folder may be shared by every user of the machine. Something could already sit at that name, possibly a link, or the file could be changed between the hash check and the run. Removing whatever stands there first, as replace mode does, does not settle this, because the folder stays shared.

My plan is to make a fresh folder for each call with a random name and owner-only access, and to create the file there. The file must be created only when nothing has its name, never through a link, and runnable by its owner from the start, so the separate runnable step goes. Callers may still rely on make_installer_runnable, which needs a look. The folder is removed on a failed download, because no later attempt looks in it again. It stays on success because the installer runs from it. I also need to update the header comment. A test should find exactly one installer below the temporary folder, one level down, in a folder whose permissions are exactly owner_all, and with owner_exec set on the file.